The byte-for-byte replacement test for the Windows file helpers never replaces an existing file with longer content. It creates one file fresh and seeds a second with Put before shrinking it. I want a single file rewritten through a run of contents that grow and shrink, with line ends kept exactly and no stray files left beside it.

Right now ReplaceFileContents first writes "1\r\n0\r\n" into a fresh a.inf. It then overwrites b.inf, which Put filled with 10,000 'x' bytes, first with "line\nalone\r\n\r" and then with an empty string. Entries() is expected to hold exactly a.inf and b.inf. That covers shrinking an existing file and writing to a new one. It never covers growing an existing file, where the helper must write well past the old end. The 10,000-byte content also arrives through Put, so it never goes through ReplaceFileContents at all.

I plan to loop over the four contents in one order: the short CRLF text, the 10,000 'x' bytes, the mixed "\n"/"\r\n"/lone "\r" text, and the empty string. Each one goes into a.inf, which then has to read back equal to it. The order makes the second step grow the file and the last two shrink it, down to zero bytes. The mixed line ends show that no newline translation happens. A loop also drops the repeated pairs of calls and the second file. The closing check becomes Entries() equal to exactly {"a.inf"}, so a temporary or backup file left in the directory fails the test. A short comment states the intent.